When the process has used up all of its file descriptors, the push endpoint stops answering new connections. A client that connects is left waiting in the listen queue, with no word about when to come back, until some descriptor is freed. The client should get an immediate "503" reply with a "Retry-After" header even then, so that it backs off and retries. This matters because running out of descriptors can be caused by any part of the process, not only by the endpoint. Once descriptors are free again, the endpoint should serve connections normally. A test should cover this.

Today, when accept4 on the listener fails with EMFILE or ENFILE, the accept loop treats it like ENOBUFS or ENOMEM. It sets m_acceptPausedUntil so it waits a moment instead of spinning on the listener, and it leaves the pending connection where it is. The peer gets nothing back. Without a descriptor the endpoint cannot accept the socket at all, so it cannot write the busy reply that it already sends in other overload cases.

The usual fix is to keep one descriptor in reserve: a spare opened on /dev/null in the constructor and closed in the destructor. On EMFILE or ENFILE I close the spare and accept the first waiting connection. I answer it with m_busyReply through AnswerAndShut, close it, reopen the spare, and continue the loop. If the retry accept reports EAGAIN, nothing is waiting and I return. If it fails for any other reason, I restore errno and fall through to the existing pause. Per-connection limits cannot help here, because the descriptors may be held by something outside the endpoint. Reopening the spare can itself fail once another thread takes the freed slot. So the spare is checked for being at least zero, and the old pause path stays as the fallback. A failure like this should be logged, but throttled with kFullLogIntervalMs so a knocking peer does not flood the log. I also need to confirm that m_busyReply carries Retry-After.

The test lowers RLIMIT_NOFILE to a little above the current count in /proc/self/fd. It fills every remaining slot with /dev/null, then frees one for the test peer's own socket. A raw GET to /-CONNECT must then get a reply starting "HTTP/1.1 503 " with a Retry-After header. After the descriptors and the old limit are restored, a normal client must get "OK" again. This pins down that the endpoint recovers.